When frames stop arriving partway through a recording, for example because a page cannot be captured, the saved video ends at the last frame that came in. It should run until the stop, holding the last good frame, so its length matches the recorded session.

Today the video's length is set by when the last frame was written. If frames dry up, the encoder probably just stops getting input, and the file ends early while the summary still reports the full session time. The fix belongs in the recorder. At stop time it needs to extend the final frame, by holding it or re-emitting it, so the stream runs to the stop timestamp. Simply dropping the gap would leave the duration wrong. I still need to check how the writer handles timestamps for the last frame.

The test starts a window and waits for three frames to be written. It then blanks the source and spins about 1200 ms before calling stopAndWait. It should pin two things. The last real frame time sits more than 0.8 s before summary->seconds, which shows no fresh frames were faked during the gap. The container duration matches summary->seconds within 0.15 s.